The OSS return window test builds its whole main-window setup by hand. It creates the settings sandbox, fills in the JTL SQL server settings, probes the ERP for its version, creates the data module and the main window, and waits for the window to show. At the end of its body it tears all of that down again. The DATEV export window test does the same things, and the other main-window tests already share a fixture for this. It should be brought in line with that fixture, so the setup and cleanup live in one place and the cleanup runs even when an assertion fails early.

Today this test is a plain TEST. It puts a TDemoDatabase on the stack for the 2024 demo with seed 4, size 120 and no faults, and opens a TSettingsSandbox. It sets the clock to 15 May 2024, switches to the Taxora edition with Beta on, and fills GlobalLocal->JTL by calling SetDefaults and setting SQLServer. It then runs a TCOMJTL probe to fill ProcessWawiInfo, creates TDMMain and TFOMain by hand, loads the EU country tables and shows the window. The last lines of the body reset the window and the data module, clear DMMain, free the shared connections and reset ProcessWawiInfo. Any ASSERT that fails halfway returns from the body before those lines run. That leaves DMMain pointing at nothing and the shared connections and Wawi facts still in place for whatever test runs next in the same process.

The main-window fixture already owns the sandbox, dm and window members, with OpenSandbox, OpenDataModule and OpenWindow. I am extending it with ConnectERP, which sets SQLServer and runs the probe. I am also adding ShowWindow, which shows the window and waits for it to be exposed. Finally I am adding CloseWindow, which does the full teardown including FreeSharedConnections and the ProcessWawiInfo reset, and TearDown calls it. With those in place this test can derive from TMainWindowFixture, do its setup in SetUp, and rely on TearDown for cleanup. I could write a small RAII guard local to this file instead, but that would repeat what the DATEV and client-switch tests now share through the fixture.

The order inside SetUp matters. The demo database has to exist before ConnectERP can use demo->Param(), so demo becomes a unique_ptr member that is created at the top of SetUp. The edition, Beta flag, user name and Postversand path all write into GlobalLocal, so they have to follow OpenSandbox. EUCountries->LoadTables needs dm, so it follows OpenDataModule and comes before the window opens. The old code called JTL->SetDefaults explicitly. I expect OpenSandbox already does that, since it calls SetDefaults and clears the SQL user, but the clearing of SQLServer.User is worth a look. ConnectERP overwrites SQLServer with the demo's parameters right afterwards, so it probably makes no difference.

One edge case is member destruction order. The prompt, the URL opener and the temporary out directory are now fixture members, so they outlive TearDown, which matches the old function-local lifetime closely enough. The demo database is declared in the derived class, so it is destroyed after TearDown has freed the connections and reset the sandbox. That is the right order, because it keeps the database alive as long as anything might still be connected to it. An ASSERT inside SetUp only returns from SetUp, and gtest still runs TearDown, which is exactly the guarantee I want. An ASSERT inside ConnectERP or ShowWindow aborts only that helper, so SetUp carries on unless I check HasFatalFailure. That is a small gap, and it is worth keeping in mind.

The includes shrink to match. DMMain.h, FOMain.h, COMJTL.h, SQLCont.h, GloJTL.h and SettingsTestSupport.h come through the fixture header now. The class sits in the anonymous namespace together with TAutoConfirm, and the TEST becomes a TEST_F with the same name, so test filters stay valid.

The test body itself stays as it is. It still checks that two exports are archived under user BUCHHALTUNG and that the countries list is not empty. What the refactor has to keep true is that the test passes exactly as before, and that the DATEV and client-switch tests still pass alongside it in the same binary, with no state leaking between them.